Reading the TCC databases fails when a database is in WAL mode and the reader cannot create its shared-memory file. This happens, for example, on a Mac where the database's folder is not writable. The database should still be read as it is on disk, the same as when a read-only open fails with CANTOPEN.

Right now openReadOnly calls sqlite3_open_v2 with SQLITE_OPEN_READONLY. It falls back to the immutable URI form only when that call itself returns SQLITE_CANTOPEN. SQLite defers the real work of opening, though. For a database in WAL mode, the shared-memory file is created on the first read, not at open time. So the open reports SQLITE_OK, the first query later fails with CANTOPEN, and the fallback never runs.

I'll force that first read straight after a successful open by stepping "PRAGMA schema_version". If it reports SQLITE_CANTOPEN, I treat the open as having failed with CANTOPEN, so the existing close-and-retry path handles it. Any other result, including SQLITE_BUSY, should leave rc as SQLITE_OK so locking behaves as before. If preparing the statement fails, I use sqlite3_errcode.

The tests need a VFS whose xShmMap refuses with CANTOPEN, because folder permissions don't stop a test running as root. A WAL user database should then still give both rows. A second test should check that a database held under an exclusive lock by another connection is waited for rather than failing.